Today the editor keeps the equipment file and name list, as Open File found them, as raw strings. The table of all units then rebuilds and decodes its own copy of those same bytes. On large files this wastes memory and time. The table should share what the editor already holds.

Right now OpenedFiles keeps `equipment` as a std::string and `list` as a std::optional<std::string>, where nullopt means no list. Each refresh of the table builds a UnitSheet from those strings. It parses an EquipmentImage and a NameListImage again and decodes every name from the code page, even though the opened sheet's names are only compared. I am changing both members to shared_ptr<const EquipmentImage> and shared_ptr<const NameListImage>. openedFiles() then parses once, and the table can hold the same objects through a new UnitSheet constructor that takes the pointers and decodes names on demand. Null now means the file could not be read. That matches the catch in openedFiles(), which leaves a pointer unset when reading throws.

The include of data/equipment_image.h and name_list_image.h, plus <memory>, goes here. <optional> and <string> may no longer be needed in this header, but that still needs a check. Every reader of `opened.equipment` and `opened.list` that treated them as strings must follow, such as the refresh in the unit table. A test should pin down a few things. A missing list gives a null `list` and an empty name for every unit. The opened sheet shares, rather than copies, the editor's images. Unit diffs are unchanged against the current files.